With three taps running through the Pulse aggregate device, playback still underruns about once or twice a minute. The capture sometimes arrives too late and the queue feeding playback runs dry. Capture should deliver often enough that this stops happening at the default latency target.

Right now PulseAggregateDevice::start asks the server for capture fragments of a third of m_config.latencyMs. It floors that at 2 ms, converts it to frames at m_config.rate, floors the result at 64 frames and multiplies by captureFrameBytes. Because the queue only refills when a whole fragment arrives, one late capture delivery can take a third of the budget at once. With several taps sharing the server that is enough to empty the queue, and the underflow callback fires. The simplest fix that stays in the spirit of the code is to shrink the fraction to a fifth of the target, which is 2 ms at the default. I prefer that to raising the playback target, which would only add latency.

The existing floors still matter. The 2 ms minimum now bites for any target under 10 ms, and 64 frames stays the lower bound. Smaller fragments mean more wakeups, but that is acceptable at these sizes. I'll update the comment to explain the choice. A test should check the computed fragsize, in bytes, at the default target and at small targets where the floors apply.